When a learner who uses a screen reader presses Check on a practice exercise, what they hear does not match what a sighted learner sees. A mark such as "Wrong" or a line of feedback is read with nothing to say which step it belongs to. The case text may not be read the way it is shown. The verdict ("n of m steps right…") changes silently, so the result of the Check is never spoken. Each mark and each feedback line should name its step, the case should read as displayed, and the verdict should be announced when a Check finishes. This needs a test so it does not quietly regress.

The practice window now runs label text through a word-joiner pass, inserting U+2060 after slashes and hyphens inside words so that Qt does not split "umol/L" or "36-year-old" across lines. That fixes the layout, but a label's accessible name is taken from its text by default, so a screen reader may meet those invisible characters or a string that differs from what is shown. The verdict, mark and feedback labels are plain QLabels that update in place on Check. Nothing tells an assistive technology that the verdict changed, and a bare "Wrong" mark gives no context when focus lands on it.

The window side is for the practice code: give each Mark_ and Feedback_ label a name that carries the step's label, give CaseText the name "Case N: " followed by the case text, and set the verdict's accessible name to its text with the joiners removed. The window should also raise an event, probably an Alert, on the verdict after grading. I want that to go through a small shared announce facility in app/announce.h rather than through QAccessible calls scattered across windows, so that tests can hook into it too.

In this keyboard and accessibility test file I add practiceCheckIsHeard. It opens creatinine clearance case 21 at level 2 and checks that the CaseText name equals "Case 21: " plus the exercise's caseText(). It then types "1" into the first asked Number step that is not given, leaving the other steps blank, so one mark ends in "Wrong" and the rest are graded blank. For every StepGrade the test requires the mark's name to contain step.label, and the feedback's name to contain both the label and g.feedback. The wrong step's mark must end with "Wrong", so the step label goes in front and the state stays last, where it is heard.

For the verdict I strip U+2060 from its text. The result must contain "steps right" and must equal the verdict's accessible name exactly. That comparison pins down that the joiners never reach the reader.

Hearing the announcement is the hard part. Qt only passes accessibility updates on while an assistive client is active, so simply calling check() would record nothing. I install a handler through watchAnnouncements around check() alone. It collects each event's type, its object, and the interface's Name at that moment. I clear the list first and uninstall the handler straight after, so that events from setup or from other tests cannot satisfy the check. The assertion accepts either Alert or NameChanged on the verdict object with a name equal to the stripped text. Either one makes a reader speak it, and the test should not tie itself to one mechanism. The failure message gives the event count and the text that was expected, so an empty list is easy to tell apart from a wrong name.

Edge cases: the iface can be null when an event is delivered, so the name falls back to an empty string rather than crashing. I use the first matching step, which assumes the case asks at least one Number, so I QVERIFY that one was found. lastGrade() must be non-null after check(), since a Check with nothing typed records no grade, and typing one answer avoids that.